When an illegal opcode sits close to the end of the code, so that the operands its bits would call for are cut off, the player reports error 11 instead of 21. The run should give 21 at that instruction's address whether or not those operands fit. No instruction uses that opcode, so its operand bits mean nothing, and reporting a truncated-operand error sends whoever reads the message looking for the wrong problem.

The fetch currently reads the operand count from the opcode's top two bits and checks that many 4-byte operands against the end of the code before it asks whether the opcode is legal. So an illegal opcode whose operands fit gives 21, but one whose operands run past the end gives 11. The existing test even pins that split down, using 0xC1 followed by eleven operand bytes. I could keep the bounds check first and treat the order as a matter of taste, but an opcode with no instruction behind it has no real operands. Reporting truncation therefore describes something that does not exist. The legality check has to come before the operand bounds check. The other test, where a legal opcode's operands are cut, still expects 11 at that instruction and must not change.

The test should cover every way the operands can be short. It should use illegal opcodes with one, two and three operands (0x5B, 0x81, 0xC1, that is 4, 8 or 12 operand bytes). For each, it should run every count of present operand bytes from zero up to one short of complete, at each padding of NOOPs up to kMaxPadding so the instruction lands at different offsets. Each case must give result 21 with error_address at the opcode. The failure messages should include the opcode and the byte count as well as the padding, so a broken case can be told apart from the others.